The `file.write` call in the `OpenerTest` setup that writes the fake `xdg-open` script doesn't follow the project's formatting style. The string continuation is aligned under the opening parenthesis. It should be reflowed to match the formatter's output so format checks pass and future edits avoid noisy whitespace churn.

The setup in `OpenerTest` writes a small shell script named `xdg-open` into `m_dir`. The script prints each argument wrapped in brackets into `$0.args.tmp` and then moves that file to `$0.args`. That content is correct. The problem is only layout: the first string literal sits on the same line as `file.write(`, and the second literal is indented to align under it. The project's formatter probably wants the whole argument moved to its own line after the open parenthesis, at continuation indent, with the adjacent literal below it.

This is purely a whitespace change. Both literals stay byte-for-byte identical and keep their escapes, so the script written to disk doesn't change. The open, close, permission and `PATH` handling around it also stays untouched. I'm not refactoring the literal into a raw string or a single line, because that would risk changing the escaping. No new test is needed: the existing opener tests already pin down the argument capture, and they should pass unchanged.